The shortcut resolver and the popup-menu chooser are two hooks a host installs, and each is read on any thread. Each one carries its own hand-rolled pair: a static mutex plus a leaked static value, with lock-and-copy code repeated at every reader and setter. I want both hooks handled one shared way so the locking cannot drift apart, with no change in behaviour.

Right now `resolverLock()` returns a function-local static mutex, and `resolver()` returns a heap-allocated `host::ShortcutResolver` that is never freed. `ResolveShortcut` default-constructs a resolver, takes the lock in an inner scope, copies the installed one out and calls it after the lock is released. `host::setShortcutResolver` takes the same lock and move-assigns. The menu side has the same shape with `chooserLock()` and `chooser()`. Two copies of this pattern invite a future reader or setter that forgets the lock.

I'll put a small class template in the shared header next to the system lock. It holds a mutable mutex and the value, and offers `set` (move in under the lock) and `get` (copy out under the lock). `resolver()` then returns a leaked `Installed<host::ShortcutResolver>`. It stays leaked on purpose, since the hook lives as long as the process and may be read during shutdown. `ResolveShortcut` becomes a single `get()` into a const local. The callable still runs outside the lock, which matters because a resolver could reenter and set a new hook. A test should install a resolver on one thread while another calls `ResolveShortcut`, and should check the unset case and the case where the buffer is too small, which return false as before.